The result type returned by file writes (saving a dump, writing bank names beside it, replacing a file) exposes its success flag and failure reason as public data members. Loading results are already queried through accessors, `ok()`. Make write results read the same way, so callers and tests use a single style for every outcome.

Today `WriteBankNamesBeside`, `ReplaceFileWithBytes`, `ReplaceFileAtomically` callbacks, `DumpImage::Write`, `SaveFile` and `IniFile::Save` hand back a `WriteResult` whose `ok` and `reason` are plain fields. The load side is different: `Load(...)` and `LoadFile(...)` are checked with `.ok()`, so the two styles sit side by side in the same tests. I'm folding writes into the same `Outcome` type. It is built through `Outcome::Success()` and `Outcome::Failure(...)` and read through `ok()` and `reason()`. I'm not keeping a `WriteResult` alias, because a single name is the point of the change.

This is mechanical but wide. The `DumpSaveResult` members `dump` and `names` become `Outcome`. The CLI's `SaveBankNames` and `SaveDump` switch to the accessors, and every test does the same. That includes the side-file permission test, which checks `saved.dump.ok() && saved.names.ok()`, and the one that checks `WriteBankNamesBeside(...).ok()`. Behaviour must not move. The existing tests keep pinning the same outcomes and reasons. `ENOSPC` from `/dev/full` still comes back as the reason, and a refused target still has the path in its reason.